When this wizard is started by a calling application, it disables that application's window. If start-up throws, the process calls exit(), or it crashes or aborts, the caller is never re-enabled or told the outcome, and it stays locked. The caller should always be released and told the wizard failed.

Right now FormCreate calls DisableCallerWindow, and the caller is only released in ~TForm1. That destructor brings the caller to the front, enables it and posts ResultCode. The destructor never runs when the constructor unwinds with an exception, when something calls exit(), or when a signal kills the process. So the caller's window stays disabled and no message arrives. I want one owner for this obligation. I am making it a TCallerReply member of TForm1 and declaring it first so it is destroyed last among the members, after every other member of the form is released. Begin disables the caller and marks the reply as owed. Finish sends it once. If the member is destroyed while the reply is still owed, the destructor sends result 2.

Member destruction covers exception unwinding but not exit() or fatal signals. For those I prepare the three datagrams in advance and send them from an atexit hook and a signal handler, using only socket, sendto and close. Finish disarms that path so nothing is sent twice. The destructor of TForm1 then reduces to Finish(ResultCode). Tests should pin down that the caller gets exactly one reply on a normal finish, that an exception during start-up produces result 2, and that an abort also produces result 2.